On Linux the test run reports skipped tests: the Windows manifest-location test always skips there, and the registry round-trip test skips when there is no system registry. A skip is supposed to flag something worth looking at, so these routine, platform-expected cases add noise and hide real skips. A clean Linux run should report no skips.

Today WindowsManifestsLieInVexasFolderAndAreNamedByKeys is registered on every platform and opens with a runtime check on platform::kWindows that calls GTEST_SKIP. Linux therefore always lists it as skipped, even though skipping it there is expected and not something to follow up. The registry test elsewhere does the same through GTEST_SKIP when kSystemRegistry is false. I am dropping the runtime check and compiling the Windows test only under _WIN32, so it never exists on other platforms. Once it is gone, its helpers fromUtf8 and expectWindowsTargets, which sit in the anonymous namespace, have no callers. They go inside the same guard so the build raises no unused-function warnings. modeOf and ManifestDirectoriesPerScope stay outside it.

The registry test is different. On a platform without a registry it still checks something useful: the read returns nullopt and the write is refused. So rather than guarding the whole test out, I replace the skip with a plain return, with a comment saying those refusals are all there is to check. Afterwards, a Linux run should show no skipped tests, and on Windows the manifest test should still build and pass.